Saving a diary page rewrites the whole file in the program's own form. A page written elsewhere with CR LF line ends, Unicode line or paragraph separators, the noncharacters the field shows as line ends, or no-break spaces is silently converted after one letter is typed. Only the user's edit should change the file. Just looking at a page must write nothing. A page grown past what the editor can edit should be refused with a reason, not saved. A page too large to edit should not be read whole just to show its beginning.

Today a save takes the body as the field reads it back and writes it in the program's own form. The existing test bodyFromTheField_isNoEditWhenOnlyItsFormDiffers shows this. The file starts with a CR LF line end and a no-break space. Typing "!" saves it as "a\rb c!": the CR LF becomes a lone CR and the no-break space becomes a plain space. The test already checks that an unchanged body is no edit. The trouble starts with the first real edit, which rewrites everything the user never touched. That expectation has to change to "a\r\nb\xc2\xa0c!".

The cause is that the session keeps only the normalized body, so it has nothing to diff the edit against. I want it to keep the text the field shows and the stored text it came from. On save it should find where the edited text departs from the shown text and splice only that span into the stored text. Everything outside the span keeps its original bytes. Normalizing the file on load would be simpler, but that is exactly the silent rewrite to avoid. Comparing at the byte level is also wrong, because the field maps several stored forms onto one "\n" or one space.

The edge cases need care. A line end the user types goes out the program's way, as a CR, even next to an existing LF: "a\nb" with a blank line added becomes "a\n\rb". A foreign CR LF the user deletes disappears whole. A CR and an LF brought together by deleting what lay between them must stay two line ends, not merge into one CR LF. Mixed line ends keep their own forms, and a trailing new line is written as CR. After a save, the form kept for the next edit must be the form of what was just written. Otherwise a second edit would drift, so the table test saves twice and checks the "?" suffix. Turning away after the last save must not rewrite the file, and the test checks that the inode stays the same.

Size matters on both sides. If the user grows a page past LargePage::kMaxEditChars, saving it would produce a page that is held from then on and can never be shortened in the program. So the save must fail with a reason that contains "短く", turning the page must be refused, and the file must stay as it was. Shortening the text to exactly the limit saves it. A held page also has to report no change even when something marks it changed, so that no save path can touch it.

For held pages, the loader should not pull a huge file into memory just to show its beginning. For a file of four times the limit plus one byte, the read should stay at or under 2 << 20 bytes. The body should be exactly the excerpt length and start with the file's own beginning, and the notice should contain "始めの部分". This probably needs a store-level read that decides "held" from the file size, or by counting in pieces near the limit. A companion store test covers the near-limit case, the CR LF file that falls within the limit, and a multibyte character cut between pieces. The read-call hook used to count bytes still needs a look to confirm how it is reached from this fixture.

Beyond the session, the window has to report what its field shows, and commands that would edit a held page must refuse it the way a typed key does. The window and command tests cover that. Here I pin down the session: a table of stored forms, each checked for no write on looking, the exact bytes after an edit and after a second edit, and the unchanged inode after turning away. The other three tests pin down the growth refusal, held pages never counting as changed, and the bounded read.